Tests that start the helper process rewrite its LeakSanitizer options so that leaks from QProcess::QProcess are suppressed. This is needed because the helper never destroys the process object of a collector that is still running when it quits, since destroying it would kill the collector. The result is a known leak in the product and a test-only workaround that can hide real leaks. The helper should quit cleanly, leaving such a collector running without leaking. Helpers started by tests should then run under the test's own sanitizer settings, with nothing added.

Today helperEnvironment sets LSAN_OPTIONS to whatever leakSuppressions builds. That function splits the inherited LSAN_OPTIONS on colons and, for each suppressions= entry, reads the file. It assigns rather than appends, so only the last readable file survives. It then adds leak:QProcess::QProcess, writes the result to lsan.supp in the temporary directory and returns that path with print_suppressions=0. Any other inherited LSan option is dropped along the way, because the variable is replaced as a whole. The workaround exists only because the helper leaks a QProcess on purpose when a collector outlives it.

The real fix belongs in the helper. It has to let go of a still-running collector so the process object can be destroyed without killing the child, probably by detaching it or otherwise releasing it before exit. That code needs a look and needs changing. Once the leak is gone, I delete leakSuppressions outright rather than patch its merging of suppression files: keeping it would keep masking QProcess leaks. With that function gone, <cstring> has no remaining user here, since std::strlen was only used there, so the include goes too. Whether the helper then inherits the test's LSAN_OPTIONS depends on where helperEnvironment's base environment comes from, which I still need to check.

A test should pin down two things in a sanitizer build. First, a helper that quits while a collector is still running exits with no leak report under the unchanged sanitizer options. Second, the collector is still alive after the helper is gone.